The drawing benchmark, which times our renderer against cairo on five shapes, reports the best of seven rounds for each side and a single ratio computed from those two minimums. That ratio carries no sense of spread and says nothing about how busy the machine was. Our other benchmarks already report interleaved pairs, with medians and a ratio range, and note the load. This one should report the same way, so its figures can be read and trusted like the rest. Each row should also appear as soon as it is measured instead of waiting in the output buffer.

Right now main prepares each op and takes the two callables, ours and the cairo peer. It then runs seven rounds. In each round it warms up each side with n calls, times n more, and keeps the smallest per-call time for each side. The ratio printed is best_a over best_b. Those two minimums can come from different rounds, so the ratio compares figures that may never have run under the same conditions. It also gives no range and no load, so a run on a busy machine looks exactly like a quiet one.

The shared benchmark header already handles this. interleaved() takes two sides that each return seconds and alternates them. It returns a Pairs with the median time for ours, the median time for peer, and the median of the per-pair ratios with lo and hi. spread() turns that into the standard "median … (lo-hi over N pairs; load …, quiet)" text. I want this benchmark to use those rather than its own best-of loop. The alternative is to patch the local loop so it computes medians itself, but then this file would drift from the convention every other benchmark follows.

Each side of a pair should be a sample of n calls wrapped in qmbench::timed. One call of the smaller shapes is too short to time reliably, and n stays 30, or 3 for the 10^4-line op. A small lambda builds that sampler from a std::function. I divide the returned medians by n and scale by 1e6 so the columns stay in microseconds per call. interleaved() does its own warm-up, so the explicit warm-up loops are no longer needed. I ask for 7, but the pairs count is probably raised to some minimum inside, so the count in the ratio text comes from Pairs and is not assumed.

Other pieces follow from this. now_s and the chrono include go away. The header line drops its ratio column, because the ratio text goes at the end of each row after the word "ratio". The header comment should say that times are medians of interleaved pairs, not the best of rounds. I add an fflush after each row so partial results are visible during a long run, or if the later callgrind stage is slow. The callgrind section keeps its own ratio column, since instruction counts are deterministic and a spread means nothing there.

To check the result, run the benchmark and confirm the following. There should be five rows with microsecond figures on the same scale as before. Each ratio text should carry the pair count and the load. Rows should appear one at a time as they finish. The --count and --no-count paths should behave as before.